The modem test setup hard-codes shortened modem answer waits inside the ModemSession fixture only. Other window tests that now reach the modem layer, such as the modem setup and device chooser forms, need the same scaled-down waits. They should get them without copying five interval lines.

Today ModemSession::SetUp inserts five modem intervals into profile.intervals by hand: modem.initAnswerMs 150, modem.guardMs 60, modem.escapeAnswerMs 300, modem.hangUpAnswerMs 300 and modem.carrierWaitMs 3000. The window tests are starting to go through the real modem setup and TAPI device selection instead of the old port chooser. Any of those fixtures that talks to the simulated modem would probably wait the full default times, or it would have to repeat those five lines. profile belongs to WindowFixture, so the scaling fits there as a protected member that fixtures call when they need it.

I keep it opt-in rather than putting it in WindowFixture's own setup, so tests that never touch a modem keep their profile unchanged. ModemSession calls the new member in place of its inline inserts. Its own tapi.redialTickMs setting stays local because it is TAPI-specific. Behaviour must not change, so the existing modem session tests should still pass with the same values.